The command line accepts only a fixed list of eight OCR languages for --lang (eng, kor, jpn, chi_sim, chi_tra, deu, fra, rus). Any other installed Tesseract language is refused, and so is a combination such as eng+deu, although the window can now offer every installed language and combinations of them. The CLI should accept any Tesseract language code, or several joined with "+". It should also expose two OCR choices the window has: forcing recognition of pictures that already carry an invisible text layer, and an accurate mode that reads pictures at their own resolution.

Today ocrLanguages() returns a static QStringList of eight codes, and the --lang branch of CommandLine::parse rejects anything outside it with "unknown OCR language '%1'". The help text lists the same eight codes. That was fine while the window had the same fixed list. The window tests now expect every installed language to be offered, and "eng+deu" to show as one entry. So the CLI list is now narrower than the window's choices, and that gap is the bug.

Which languages are installed depends on the tessdata folder the job uses. The parser should not go probing it, so I leave that check to the job. The parser only checks the shape of the value. A Tesseract code names a data file, so letters, digits and underscores are enough for one code, and "+" joins several. I'll replace the list with isLanguageList(), which matches the whole value against ^[A-Za-z0-9_]+(\+[A-Za-z0-9_]+)*$. The anchors matter. They refuse an empty value, a leading or trailing "+", a doubled "+", and anything with a dot, slash or space. A code such as "xyz" that has the right shape but no data file gets through here, and the job has to report it. The error message should now name the expected form, "eng or eng+deu", so a user who mistypes knows what is wanted. The value is still stored with toLatin1(), which the pattern's character set allows without loss.

Next I add --ocr-force and --ocr-accurate as plain switches that set cl.ocrForce and cl.ocrAccurate. The settings carry bOcrForce and bOcrAccurate, and the options dialog has matching checkboxes. The CommandLine struct still needs those two fields, and whatever turns a CommandLine into job options must pass them on. I still need to check that path. The help text should say that --ocr-force only makes sense with --ocr, and that --ocr-accurate applies to both --ocr and --to ocr.

The parser tests should pin down these cases. A single code and a "+" combination are accepted and end up in ocrLanguage unchanged. Values such as "eng+", "+eng", "eng++deu", "../x" and "" are refused with the new message. Each new switch sets only its own field and leaves the other off.